When a loaded show module crashes, the host only reports a clear, named failure if the crash happens while the module is loading or inside Init. A crash in RenderScene, while the song is mixed for offline capture, or in Done or during unload gives no line saying what failed or where. A module that hangs is worse: when the user stops the run, nothing says which module call never returned. Every call into the module should report its phase when it crashes. Frame crashes should also give the song time, or the frame number. A forced stop should be able to name the call that was stuck.

Today the host puts a CrashGuard around two calls into the module: the load in LoadModule and the binding's init in callInit. Each guard carries a message that names the phase. renderFrame calls binding_.renderScene with no guard. The offline audio pull is made from OfflineShow::pullAudio straight through host_.exports().pullAudio, also unguarded. close() calls UnloadModule bare, and unloading probably runs Done. So a fault in the module's busiest phase, the per-frame render, or in mixing or teardown, ends the process without the phase-specific line the guard would give.

The fix for crashes is to put a guard on every call into the module. The file's header already says the module is called from here and nowhere else. The offline audio pull breaks that rule, so I move it into a new ShowHost method, pullOfflineAudio, and OfflineShow delegates to it. That keeps one place where module calls live. The method keeps the early return of true when frames is zero or less, and it returns false when the module has no pullAudio export instead of calling through null. The old code did not make that null check.

A frame crash is more useful with a position in the show. I add whereInTheShow(). It gives the song time when the module exports songTimeMs and that returns a value of zero or more; otherwise it falls back to a frame count. That count is a new framesRendered_ counter, bumped in renderFrame after each renderScene call returns. I build the message before the call so it names the frame being drawn. Calling songTimeMs to build that text is itself a call into the module, so it runs before the guard and under no guard. I accept that; it is a plain getter.

Hangs need something else, because a guard only sees faults. The stop-signal code's last resort runs in a signal handler, so it cannot walk C++ state or allocate. So I keep a global `const char* volatile moduleCallInProgress`, declared in the header, holding a string literal the handler can print with write(). A small scoped ModuleCall sets it and puts the outer value back when it ends. That keeps nesting right, though in practice calls do not nest. Only literals are stored, so nothing the pointer refers to can go away under the handler. The Done guard goes around UnloadModule inside the moduleHandle check, so a host with no module loaded does not set it.

Other parts have to change too. The header gets the new declarations. The stop-signal code prints the call name when it ends the run. The test module gains crash and hang switches for Init, a chosen frame and Done, so each phase can be exercised.

Tests should pin down several things. A crash at frame N should report RenderScene with the song time, or "frame N" for a module without a song-time export. A crash in Done should name Done or unload. A hang in Init or at a frame, followed by a stop request, should print the stop line naming that call. A normal run should leave the name null and add nothing to the stop line.